With a manifest public key configured, the copy helper refuses to install because the launcher never checks the manifest signature and never leaves the manifest bytes and signature in the download folder. The launcher should check the manifest and hand both files over, so signed updates install.

Right now this copyTree, when verify is set, reads the manifest body and signature from the top of the source folder. It takes their names from SignedManifest::bodyFileName and signatureFileName, then calls signedManifest.load with options.manifestPublicKey. The launcher's VersionCheck never checks the "X-Orvel-Signature" header, and UpdateInstaller never writes those two files. So the load has nothing to read, and the copy logs "Nothing installed".

The launcher now needs the same two names. They are a contract between the side that writes the files and the side that reads them, so I am moving them next to the header name into ManifestSignature. SignedManifest stays about parsing and checking entries. Both copyTree variants, this one and the descriptor-based one, have to switch to the new names. The file names themselves do not change, so the ".orvel-" reservation still covers them. On the launcher side, VersionCheck verifies the body before parsing it and keeps the exact bytes and header. UpdateInstaller writes both files, and a write failure counts as DownloadFailed. Tests should cover three cases: a signed update installs, a missing or bad signature fails with UpdateNotVerified, and nothing is written when no key is set.